The end-to-end screenshot checker can only compare a screenshot with the title screen cell for cell. With online play, the hosting title screen shows a join code and notices in its left band, so no title check can pass against it, and the e2e suite cannot confirm that hosting otherwise leaves the title intact. It also cannot tell whether two screenshots match, for example the host's screen and what the friend's game draws from the frames it receives. The checker needs to accept a hosting title screen that differs from the plain one only in that band. It also needs to report whether two screenshots of the same size agree in every cell.

Today CheckTitle loads the pictures, clears the canvas, draws the title screen, and calls Mismatches with a null mask, which compares every cell. main reads the screenshot given in argv[2] at the requested width and height before dispatching. It recognises only "title", "match-start", "state" and "png" with five arguments, plus "audio". Anything else prints the usage line and returns 2.

The hosting title keeps the normal title everywhere except the left band, columns 0..31 and rows 21..70, where the join code and notices appear. Mismatches already takes a per-cell bool mask, so I give CheckTitle a band flag and build the mask myself. Cell n sits at column n / CanvasHeight and row n % CanvasHeight, which is the column-major order ScreenCells uses. A cell is compared when the band flag is off, or when it lies outside those bounds: x > 31, y < 21 or y > 70. The mask is static so the CanvasCells-sized array is not placed on the stack. With band false every cell is compared, so a plain "title" check behaves as it did before. "hosting" shares the branch with "title" and passes true. I am deliberately not writing a dedicated drawing of the hosting screen: the code is random, so any exact comparison inside the band would be unstable.

For "same" I don't want a second decoder or a second canvas. Mismatches compares Observed against ScreenCells, so I read the other screenshot first and copy Observed into ScreenCells, indexing Observed[column][row] the same column-major way. Then I read the first path into Observed and call Mismatches with no mask. This needs six arguments, so it has to be dispatched before the argc != 5 check, and before the general ReadScreenshot call in main. A failed read of either file returns 1, and a nonzero mismatch count prints both paths on stderr and returns 1. Copying through unsigned char assumes every observed value fits in a cell byte. That probably holds, because those values come from canvas colours, but it needs a look at how ReadScreenshot fills Observed. CheckSame sits outside the anonymous namespace. That works, but it is inconsistent with the other checks.

The header comment and the usage text both gain the two new commands, so anyone reading either sees them.

Tests should pin down four things. "title" still fails on a single changed cell anywhere. "hosting" passes when only band cells differ, and fails when a cell changes at column 32 or at row 20 or 71. "same" passes on identical images and fails, naming both files, when a single cell differs. A "same" call with a missing file returns 1 rather than 2.